Slides imported from PowerPoint still come out wrong in three cases. Text in a box near the slide's bottom, anchored at the bottom or middle, does not run up past the box's top as the slide shows it. A table at the corner of a 16:9, 16:10 or A4 slide does not land at the page's corner, either as an editable grid or as a drawn frame. A box with more lines than a slide-high picture can lay out loses lines when made editable, and is not cut at the slide's bottom when drawn. Each of these should match the slide show, in both import modes.

The placement tests run each case twice, once with the slide made editable and once drawn as a picture, switched by GetParam(). So every expectation I add has to hold in both modes, or say plainly which mode it is about. The existing overflow test has two four-line boxes at y=200, one flowing down and one anchored at the bottom. Both have room on the slide above and below, so neither one tests what happens when the overflow meets the slide's edge. I suspect the layout clamps or crops text to the slide, which would hurt a bottom-anchored box sitting near the bottom. That box can only fit by rising well past its own top, and the slide show lets it do that.

I am adding two boxes 40 points high holding eight lines each. One is at y=440 with anchor "b" and one at y=380 with anchor "ctr". The bottom-anchored one should show all eight bands. Its ink should end at or above 480 − 3.6, the box's bottom less the inset, and its top should lie above 440 − 5·size, proof that it really climbed. The centred one should keep its middle within one line of 400, the box's middle. If I clamped at the box's top instead of following the anchor, the centred box would drift off that middle, and this check would catch it.

For slide sizes, the test checked only a centred word and the plan that HxPlanSlideTable returns, never a real imported table. I am putting a table at the slide's corner (0,0) into the same deck. The page's corner, measured in 4:3 slide points around the shared centre, is 360 − w/2 and 270 − h/2. In editable mode the table ought to produce a single CGVerFreeXyz anchor, and that needs model/free_points.h included. I read its position with GetPosition and turn it back into points through g_unitLength·4/3. The y axis is flipped, so I check 360 + x/u against left and 270 − y/u against top, to 0.01. In drawn mode CellsOf<CGTextbit> should give two pictures, the word and the table. The table's ink should start within a point of that corner. Counting the pictures also pins down that the table's cell text does not become a third textbit.

The third gap is text taller than any slide-high picture. The existing repeat test uses forty "xo" lines. I am adding a third slide with a hundred lines of forty narrow 'l' letters each, so every line fills the width without wrapping. That is probably more than a layout picture the slide's height takes in. A picture sized to the slide would silently lose lines in editable mode. Drawn, the lines should stop at the slide's bottom, because that is all the slide shows.

In both modes the tall box's ink should begin at the top inset, 200 + 3.6 + 4.5, give or take 4.5. This is the same start the forty-line box already asserts, since a centred box taller than the slide starts at its top inset. Editable, I expect 40 bands for the earlier slide and 100 for this one. Drawn, the bottom should fall between 540 − 2·18 and 540 + kPixel, so the text is clipped at the slide's edge and nowhere much above it.

The fixes themselves belong in the import and layout code. I still need to look at where the picture height and anchor clamping are worked out, and at how a table's anchor is turned from slide coordinates into page units for non-4:3 sizes. The expectations here are what should hold once those fixes are in.